The print command on the lists page does nothing useful today. Choosing a shipped template such as the certificate and pressing print should prepare the report for the selected students and open a modal preview. From that preview the user prints or exports. An empty report should show no pages.

Right now the report class can prepare pages, give a page size, draw a page onto a painter, and export to PDF or JPEG. It has no way to show its pages on screen, so the main form's print button has nothing to call. I want the report itself to re-prepare its pages and run a modal preview form over them, with an optional parent widget. I'm putting this on the report because the preview needs the prepared pages, and the form only needs to prepare its query, load the template and ask for it. A forward declaration of QWidget keeps the header light. I'm also adding a read-only accessor for the prepared pages so the preview and tests can inspect them without touching internals.

Preparing again on every show means a stale set of pages is never shown. An empty result still opens the preview, just with no pages. The PDF export probably moves onto the same export path the preview uses, so that part still needs a look. The test should hook the preview instead of blocking on it. It should check the window title and confirm that only the chosen students' names appear on the prepared pages.